The page tests of the main window run against the simulated device, but neither link is started the way an engineer starts it. The serial link goes straight to the pump. On the network link the device choice's read-back is either thrown away or mixed in with what the pages send. So the tests never exercise the real start, and a test cannot set the device up before that start reads it. Both links should start as the engineer starts them, each optionally preceded by setup of the device. Assertions should count only what the device receives once the start is over.

Today the rig's constructor shows the form and then takes one of two paths. On serial it calls startPump with an empty argument. On network it runs startNetwork with a ReadBack choice: pick link 1, click StartRun, serve UDP, announce, wait for one device in cmbDevice, select it, and on Drop clear st.MainChannel so the read-back never goes out. The request helpers, serialRequests and netRequests, scan the whole device log. That works only because the serial path skips the start and the Drop path discards the read-back. Keeping the read-back would pollute every count. None of this is how an engineer starts the program, so the start-up behaviour of the pages goes untested.

I want both links started the real way, through startSerial and startNetwork with the loopback device address, presumably helpers on LinkRig that I still need to look at or write. Instead of suppressing the read-back, I record the size of dev.log() at the moment the start is over in a `started` member. A sinceStart helper returns the log entries after that point, and the request helpers filter those. This beats keeping a Drop/Keep switch. Dropping by clearing the channel reaches into internal state and hides the start path. Keeping it leaves every assertion sensitive to how much the read-back sends. The snapshot also clamps with std::min in case the log is ever shorter than the mark, for example after a reset, so the begin iterator never passes the end. That is why the file now needs the algorithm header.

The read-back fills the display by choosing from the combo lists that the window's start-up normally fills. So the rig first has to call window.w.shell.InitialComboBox() before showing the form, or the read-back would choose from empty lists. Tests that used ReadBack::Keep must change to the new second parameter. That parameter is a prepare callback on sim::SimDevice, run after show and before the start, so a test can put values on the device and check that the start read them into the pages. Existing tests that counted requests keep working, since they now count only post-start traffic. Any test that relied on the serial link never starting needs a look.

The tests should pin down several things. A page action on either link produces exactly the expected frames or requests after the start, with the read-back excluded. A value set through prepare shows up on the pages after the start on both serial and network. The idle poll still appears and is not mistaken for a page request.